The sources do not match the project's formatter configuration. Include order and line wrapping vary from file to file, so every edit pulls in unrelated whitespace churn. The code should be brought in line with what the formatter produces so that later changes stay small and reviewable.

This test file keeps boost/stacktrace.hpp in its own include block between gtest and the standard headers. It also wraps the PendingEvent initializer well before the width the other files now use. The formatter apparently sorts boost/stacktrace.hpp alphabetically into the angle-bracket block after algorithm and packs arguments up to a longer column limit. So I move that include and let the initializer break after util::Error::New("boom"). Nothing changes in behaviour. The event still carries the same id, timestamp, error, null pointer and scope, and the assertions stay untouched.

I prefer running the formatter across the tree over fixing this file by hand. The error tests, the dbservice sources, the JSON parser and the report tests all need the same reflow, and doing them together keeps the configuration authoritative. The existing tests simply have to keep passing. A formatter check is probably the right guard against drift.